The test server helper can only be started with canned responses and then stopped. Once the script has reported its port, tests can no longer talk to it: its output is closed, so a test cannot send the running script a command and read its reply. Starting the script with arguments other than the fixed TLS set, or in a folder with another name, is not possible either. I want tests to be able to run that script with their own arguments, send it commands and read its replies. The existing canned-response server, with or without TLS, should behave as it does today.

Today the TestServer constructor does all of the work. It names a folder "server-N", writes each canned response into it, and builds the python3 arguments, with the certificate, key and optional --ciphers and --only when TLS is asked for. It starts the script and reads one line for the port. Then it closes the read end of stdout, so nothing more can come back from the script. The destructor closes stdin, which makes the script exit, and waits for it. So the process, its folder and its pipes are tied to the one use that serves canned responses.

I will move the process into a class of its own. It takes a folder-name prefix and a list of script arguments, and it keeps both pipes open for the whole life of the process. It gets a serve method for writing files and an ask method. Ask writes the command as a line, then reads lines until the empty line that ends the answer. The line reader has to stay byte at a time, so that reading the port line, or one answer, never takes bytes of the next answer out of the pipe. The start timeout then also covers each line of an answer, so its name and its error messages should say "answer" rather than "start". The TLS argument building becomes a free function, so that TestServer and any other caller build the same arguments.

I prefer composing TestServer from the new class over making TestServer more general. This way TestServer loses its own destructor and its deleted copy members, since the process member already forbids copying. Its port and serve simply forward to the member. One change in order is that TestServer writes its canned responses after the script has started, but still before the constructor returns, so no request can arrive first. Ask must throw if the write comes up short, and also when the script exits or stays silent. The destructor must now close stdout as well. Tests should check that the plain and TLS servers still answer as before, and that a command sent to the script comes back as its answer.